The "pump until the reader's answer has fully arrived" wait lives privately inside this test harness. Another harness, the main-window link fixture, needs the same guarantee. Its heading/watchdog test should be able to wait until the reader's outstanding answer has been delivered before checking that the status is built. Make that wait shareable so both harnesses behave identically, without each keeping its own copy.

Today pump_past_reader reads the window handle and the current count of m_reader_marks. It installs a post watcher so that, when the reader's thread posts the data message (F_GetTvrDataMsg by default), a kReaderMark message (WM_APP + 1) goes to the same window just ahead of it. It then pumps until m_reader_marks grows, and finally clears the watcher. The message filter counts kReaderMark before it records posted messages. All of this is bound to this class's window, counter and filter, so the main-window fixture cannot reuse it. That fixture now needs to call pump_past_reader(20000) after its loading wait, before asserting F_IsBuilt. Copying the mark logic into it would be fragile.

I'll move the mechanism into a shared testing helper, reader_mark.h. It takes a pump callback (done predicate, timeout) along with the timeout and data message. Here pump_past_reader becomes a thin forward that wraps pump_until in a lambda. The kReaderMark constant, the counter and the filter branch all leave this class, so the helper has to own the marker window or message and count it itself. I still need to check how it does that. The include of window_post.h goes away, which I should confirm nothing else here still depends on. The watcher must still be cleared on timeout, and the mark must stay ordered before the data message. A test should show that the main-window fixture reliably passes its new wait and that existing callers here still time out properly.